The current level, current world and game clock are declared in the application header and defined next to the application singleton. Code that only needs this game state has to pull in the whole application header to reach them. This state should get a home of its own so such code can depend on it alone.

Right now this header declares gCurrentLevel (1 to 45), gCurrentWorld (1 to 3) and gClockMs, the 64-bit millisecond clock advanced only by GAME_APPLICATION::update. The definitions sit in the source file that also holds fGetApplication. So any reader of the level or the clock inherits this header's heavier dependencies, including the forward declarations it carries. I'm moving the declarations and their definitions into game/shell/game_state.hpp and its matching source, with the comments unchanged. This header then includes the new one, which keeps every existing user compiling without edits, and a short pointer comment records where the variables went.

The initial values of 1, 1 and 0 must travel with the definitions exactly. The definitions also have to end up in only one translation unit, or the link fails. Adding the new source to the build probably needs a look. The new header should not include this application header back, or the two form a cycle. A test should check that the level, world and clock still start at 1, 1 and 0.